A device listed after the controller's read-thread sleep time changes does not start with that time, although the controller's documentation says it should. Also, an out-of-range controller value stops every device from following later changes. New devices should start with the controller's time, and out-of-range values should be ignored.

Today the HidDevice constructor copies the handlers from its controller but not readThreadSleepTime(), so a newly listed device keeps its own default. HidDeviceController::setReadThreadSleepTime updates only devices whose sleepTime() equals the old controller value. HidDevice::setSleepTime silently drops anything outside 10 to 10000. If the controller accepts, say, 9, the devices refuse it but the controller stores it anyway. After that, no device matches the controller's value, so none of them follows the next change.

I'll have the constructor read the controller's time. I'll name the bounds once on HidDevice so the controller can reject the same range up front, rather than duplicating 10 and 10000 or checking afterwards whether a device accepted the value. The header comments change with it. The tests should cover 10 and 50 being handed on and 9 and 10001 being ignored. They should also check that a device added later starts with the controller's time, follows the next change, and that a device given its own time keeps it.